When the player is pointed at a folder whose archive has no "nova.npb" project, or has one too new to read, start-up quietly stops and the process exits with 0, as if everything worked. Someone at a terminal gets no hint of what went wrong, and scripts or tests cannot tell a failed start from a good run. The player should say why on stderr and exit non-zero.

Right now, when `TProject::ReadProject` can't read "nova.npb", it returns false without any box. It does the same when `ReadProjectFile` rejects the file. The player then runs its frames and `RunPlayer` leaves the code at 0. An empty project file does get a message box, so that path is fine. Only the two silent paths are the problem. I want to keep the no-box behaviour, because the game itself shouldn't start showing dialogs. So I'll record the reason on the project and let the player's scenario hooks print it on stderr and report exit code 1 after the window closes. The player's run loop has to ask the hooks for the code after `view.Run`. I'll add a default of 0 in the hooks base class so other hook implementations keep working. I'll only set the code when the session is actually quitting and a reason exists.

Tests need to follow. `ExitCodes` currently uses a headerless archive holding only "a.txt" as its "good" game. That case now exits 1, so the success case should copy the bundled game built with the player. The headerless archive becomes the case that pins exit code 1. The termination test ran with an empty folder. It probably needs a real game too, so it exercises a normal close and not a failed start.